The test helper that starts the server can only post the form-encoded info block and hand back the JSON. Tests that need other content types, methods, raw bodies or the HTTP status build their own network plumbing. The server helper should offer this once so every test can share it.

Today ServerProcess::post always sends a form-urlencoded POST whose body carries the fixed iOS auth token and the info block. It returns only the reply's JSON object, so the status code and the raw body are lost. The HTTP service test works around this with a private send method on its own QNetworkAccessManager. That method copies the request setup, waits 10 s instead of 15, and keeps its own Reply struct. The same logic lives in two places and has already drifted.

I want a general send on ServerProcess. It takes path, body, an optional content type (form-urlencoded when empty), a method defaulting to "POST" and an optional session key. It returns a Reply holding status, body and json, with status 0 when nothing came back within 15 s. It goes through sendCustomRequest so any method works. post becomes a thin inline wrapper that builds the auth-plus-info body and returns .json, so existing callers stay as they are.

The HTTP test then drops its Qt network includes, QNetworkAccessManager member and helper. It aliases Reply to ServerProcess::Reply and calls m_server->send. Tests should check that resultConvention still gets the expected status and errorCode for every row. The binary body row with its custom body has to reach the server unchanged.